The refund-fee and reduce-fee windows each carry their own private copy of the same logic. One piece fills a combo box with "code name" items from a query with bound parameters, keeping whatever text was typed. The other pulls the leading code back out of the selected text. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want these fee windows to share a single implementation, so the department, class, student and task pickers behave the same everywhere and future fixes land once. Behaviour should stay unchanged.

Right now TfmFee_MoreRefundFee has a private member fillCombo(QComboBox*, const QString&, const QVariantMap&). It remembers the box's current text, clears the box, and adds an empty first item. If connection() is non-null, it runs a db::Command with each map entry bound, then appends one item per row as the trimmed first column, a space, and the trimmed second column. Last, it restores the old text with setEditText. Next to it, an anonymous-namespace helper codeOf takes the first space-separated section of a string and trims it. departChanged and classChanged use codeOf to get DepartNO and ClassNO back out of the picker text before writing them to adoMain.

TfmFee_ReduceFee has an identical fillCombo and an identical codeOf. The only difference is that it fills one more box, cbStudentNO, from bs_Student. The header for the reduce window declares fillCombo as a private member too, and the refund window's header probably does the same. Two verbatim copies are the whole problem. No bug forces this change; it is upkeep.

I plan to move both helpers into a shared fees header that the fee windows include, with fillCodeCombo replacing fillCombo and codeOf keeping its name. fillCodeCombo can't be a member anymore, so it has to take the connection explicitly. Every call site then passes connection() as the first argument, ahead of the box, SQL and params it already passes. I considered a common base class for the fee windows holding fillCombo. But the two windows probably differ in other ways, and a free function that takes the connection is lighter and is the shape the call sites already suggest. codeOf has no state, so the call sites in departChanged and classChanged can stay as they are once the shared header provides it.

The shared version must match the old behaviour exactly. The blank first item lets the user clear a selection. The null-connection guard must still leave a box holding only the blank item rather than crashing. Each column needs trimming, because the underlying columns are probably fixed-width char. Restoring the edit text is the subtle part, because callers set m_showing around the fill so the resulting change signals don't write back into adoMain. If the shared helper dropped setEditText, a refilled box would lose its displayed code and the next departChanged or classChanged would read an empty code. The binding loop must still walk every entry, since rights.params from DepartRightsSQL can hold several keys. codeOf has to keep returning only the part before the first space, because department and class names may contain spaces themselves.

Beyond this file, the reduce window gets the same treatment, including its cbStudentNO fill. The private fillCombo declaration comes out of its header, and the matching one in the refund window's header probably has to go as well. Any other fee windows with their own copies are worth checking afterwards, though I won't touch them blindly. The new include comes ahead of the existing common includes, so the shared header itself has to make QComboBox and db::Command available where the helper lives.

A test should pin down the shared helper on its own. Given a query returning padded codes and names, the box should hold the blank item first, followed by "code name" entries in query order, and the edit text should be what it was before the call. With a null connection, the box should hold just the blank item. codeOf should return "D01" from "D01 Some Dept Name" and an empty string from an empty string.